The channel transport reports results as plain ints: 0 or a negative ERR_* value, and for reads and writes a byte count or a negative code. Callers, the SSL conversion and tests test this with `< 0` or `!= 0`, so the compiler cannot tell a status from a count and nothing stops a stray int from passing as an error code. The channel's status-returning operations (Open, ConvertToSSLChannel, the connect and wait helpers) should return the project's ErrorCode type and be compared against ERR_OK. The raw read/write entry points must still return a count or an error number.

Today WaitWithTimeout and WaitReady return int: 0 when the socket is ready, otherwise ERR_INT, ERR_TIMEOUT, ERR_IO or ERR_SYS. Channel::Open (both the fd and the ip/port forms) and ConnectWithTimeout work the same way. Callers check with `rc < 0`, `rc != 0` or `rc == 0`. That works only because every ERR_* value is negative and success is literally 0. The header already documents the results this way, so the convention lives in the comments and nowhere in the types.

I want these functions to return ErrorCode. Then the success test reads as `!= ERR_OK`, and the compiler flags any place that still treats a status as an arithmetic int. If ErrorCode is a scoped enum, which is probably the case, the old `< 0` checks would no longer compile, and that is the point. So I change the signatures of WaitWithTimeout, WaitReady, both Open overloads and ConnectWithTimeout. I replace each literal `return 0` with ERR_OK and each `rc < 0` with `rc != ERR_OK`. In Open(ip, port), rc becomes an ErrorCode that starts at ERR_OK. A failed ConnectWithTimeout still maps to ERR_IO, so the documented result of Open does not change.

ReadFd and WriteFd cannot simply switch types. They sit behind the CHANNEL_OPS table, whose read and write pointers return int. That int carries either a positive byte count or an error. Turning them into ErrorCode would lose the count, and changing the table would touch the SSL ops as well. So they stay int. Each error return goes through ErrorNumber, which turns a code into its negative number. When WaitReady fails, its ErrorCode is converted the same way before it is returned. The header comment on CHANNEL_OPS should then say that the result is a count or the number of an ERR_* code, and that CodeOfStatus reads such a number back as a code. The class-level comment changes from "0 or a negative ERR_* code" to "ERR_OK, else another code".

The edge cases are the mixed paths. In ReadFd, the zero-length request, the negative socket, the transient errno and the hard failure must all still come back as negative numbers. Callers that test `n < 0` on the op result must keep working, and ERR_TIMEOUT must stay recognisable as "retry". ConnectWithTimeout has an immediate-success return when StartConnect yields 0. Its wait loop compares rc with ERR_OK before looking at the except bit, and that order has to stay. SSLHandshake tests for ERR_TIMEOUT first and only then treats any other non-ERR_OK value as fatal. Reversing those checks would turn a timeout into a failure.

Other code has to change along with this. ConvertToSSLChannel and SSLHandshake move to ErrorCode, and SSLHandshake's rc takes WaitWithTimeout's new type. The declarations in the channel header must match, including Close, the Open(domain_sock) overload and the integer readers. Probably every caller of these in the protocol layer needs the same `!= ERR_OK` rewrite, and I still need to check them. Any mock or subclass that overrides the virtual Open, Close or ConvertToSSLChannel must change its return type too, or it will stop overriding.

For tests, the section writer table should hold std::function returning ErrorCode and expect ERR_OK rather than 0, so a mismatch fails to compile. I also want to pin down a few paths. Opening over an already open channel must still give ERR_INVAL. A failed connect must give ERR_IO. A timed-out ReadFd must yield a number that reads back as ERR_TIMEOUT, and a successful read must still return the byte count.